The help window tests assert on many incidental details rather than on behaviour. They check the reply URL echoed back, the Back and Forward action labels, the back icon, the actions' initial enabled state, and the side bar's tab widget with its exact count and tab titles. These checks make the suite brittle: cosmetic or layout tweaks to the help window break tests even when navigation and content serving still work. I want the tests trimmed to the behaviour that matters, so that they keep catching real regressions without tying down presentation.

In contentReplies the test fetches a reply and compares `reply->url()` with the requested URL before it watches progress, readyRead and finished. The URL echo is a property of the reply plumbing, not something the content handler decides. The signals and the delivered content are what prove the handler works, so I'm dropping that comparison. In navigation the test first asserts the Back and Forward texts, that the back icon is non-null, and that both actions start disabled. Only the action order really matters: back, forward and home are taken by index, and home's text is still checked, which confirms the indexing. The `check` lambda then compares the browser source and the exact enabled state of back and forward after each step. The first step, after `home->trigger()`, already expects both disabled, so the separate initial-state assertions add nothing.

sideBar currently finds a QTabWidget and pins its count at 3 with the titles "Contents", "Index" and "Search". That is layout. The useful part is that the index, built in the background, eventually holds at least two rows, and that QTRY_VERIFY stays. Once the tab check goes, the QTabWidget include is unused, so it goes too.

The other test files get the same kind of trim, and the help window source is being touched alongside. Whether anything there wants new coverage still needs a look. The tests should keep pinning the content reply signals, the back/forward enablement through the navigation history, and the background-filled index.